The export tests are harder to read than they need to be, and one of them checks less than it seems to. The boxes export test sorts the two geometries by position before comparing bounds, so it never checks that the tall box lands in the red material's geometry and the cube in the blue one's. The permission-failure test also builds its shell invocation in a roundabout way. I want each box's bounds checked against its named material, and the setpriv launch written plainly, with the same command and the same expectations.

In BoxesArriveInMetresOneGeometryPerMaterial, geometryBounds returns a map keyed by geometry id. Today the test copies every value into a vector, sorts it by box[0], and assumes the lower-x box is the tall one. That passes even if the exporter swaps which material each box's triangles belong to, because the id is thrown away. The triangleCounts check already uses "Material-Red" and "Material-Blue" as keys, so the bounds map is probably keyed the same way. Looking bounds up with at("Material-Red") and at("Material-Blue") ties each expected box to its material. If a key is missing, at throws and the test fails loudly. The ASSERT_EQ on a size of 2 stays in place, so an extra geometry is still caught. The sort and the Bounds vector can then go, and the algorithm include may become unneeded, which I should check.

In FolderWithoutPermission, the code first prepends the setpriv flags and VANTRO_HOST_PATH to args. It then calls an immediately-invoked lambda that builds a second vector of "-c", the exec script, and "sh", and appends args to it. It is simpler to prepend all of it to args in one insert, in the same order, and pass args straight to runProgram("/bin/sh", ...). The argv that /bin/sh receives is identical, so "$@" still expands to the setpriv arguments and 2>&1 still folds stderr into the output.

I need to confirm two things. First, args is a std::vector<std::string> that runProgram accepts, as the lambda's vector was. Second, nothing after this point reuses args expecting the old contents. The existing expectations, kUnwritable and "Permission denied", pin the behaviour, and they should pass unchanged.